Refusals of stored data, such as "Task "X": the stored setting …", "stored box 7 of container 3" or "Time must be from 5 to 5555", are built in English inside the code. A French or Italian user still gets them in English. Each of these texts should follow the chosen language, and each language should be free to put the values in its own word order.

Today several places build their refusal text by joining literals with values: DataModule::taskSettingsRefusal, SolveBridge::refuse and readFixedContainers, and ValueRange::refusal and rule. Because of this they skip the slot tables in UiTexts, which is where a language switch takes effect. Moving the fixed words into message slots is not enough on its own, because French and Italian may need the values in a different order than English. So I want numbered places %1 to %9 in each message. I'll declare a messageWith(Msg, initializer_list<string_view>) that fills them. The new slots need room, so I'm raising the messages Slots bound from 129 to 159.

When a place has no value, it is dropped rather than printed literally. So StoredBox given only "7" reads "stored box 7 of container ". Each language also needs its own text for every new slot. The tests should check three things. Each French and Italian text must differ from the English one and use the same set of places. The order of filling must hold, for example French ValueMustBeFrom giving "Time doit être de 5 à 5555". And English PackedOutside must still read "Qw 96 is outside 0..95 + 100 x 0..9". The slot counts in the existing size test have to be updated too.